The C++ sources and tests do not follow one formatting style. Some one-line function bodies run past the column limit. Some short bodies are split over three lines. Trailing comments on neighbouring lines sit at uneven columns, switch cases are formatted inconsistently, and stray blank lines sit before closing braces. This makes diffs noisy, and reviewers end up commenting on layout. The whole tree, including this audio test file, should match the project's formatter configuration exactly. Running the formatter on the tree afterwards should then change nothing. Behaviour and test expectations must stay the same.

In this test file the fake output's CreatePcmClip override is written on one line. It takes a WavFormat and a byte span and returns a clip result built from ++clipsMade, 1.0 and an empty error. That line goes past the column limit the formatter enforces, so it becomes a braced body over several lines, like CreateMp3Clip right below it. Nothing in the logic changes, including the increment of clipsMade and the 1.0 length.

The other differences are about alignment. In the WavSound prepare test, the trailing comment "-2000 mB" should line up with the "and -5000 mB of pan" comment on the next line. In the Mp3Sound test, the comment saying the voice "reached its end while still visible" should line up with the "balance -4000 mB" comment above it. In the SoundDevice master-volume test, the "-4000 mB" comment sits one column off from the comments above it. The CompletionQueue test has an empty line before its closing brace, which the formatter drops. None of this touches an assertion, a tolerance such as 1e-6f or 1e-8f, or an expected value.

I am doing this by running the formatter across the tree rather than fixing lines by hand. Hand edits would drift again, while one tool-driven pass makes the tree match the configuration. That pass touches other files in the same way. The rendered-output tests get their long ToneWav and INSTANTIATE_TEST_SUITE_P calls rewrapped. The fuzzer gets its PlayMusic call wrapped and its empty while loop collapsed. The little-endian helpers have short bodies joined onto one line and long ones split. The glass-ball background gets its long lines wrapped and its short bodies joined, and the BMP reader gets its switch cases and comment spacing normalised. It is probably worth checking that the formatter version and configuration are the ones the project already pins, so the result is stable.

Since only whitespace and line breaks change, no new test is needed. The check is that the existing suite, the WavSound, Mp3Sound, SoundDevice, CompletionQueue and NullAudioOutput tests among them, still builds and passes unchanged. A second formatter run should produce no output. If CI has a format check, it should hold that state from now on.